When the hidden evaluation option selects the reference evaluation, the XML report should say so: it should carry an "evaluation" setting with the value "reference". When the usual fast evaluation runs, that setting should be left out. Without this, two reports that came from different evaluations cannot be told apart.

The engine already parses `--evaluation=reference` and `--evaluation=fast` and rejects other values such as `quick`. `engine_arguments` gives nothing for a default `relRunSettings`. What I still have to make sure of is that the XML report records which evaluation ran. The engine's `EngineOptions` is about to gain a `run_settings` conversion into `rel::relRunSettings`. So the cleanest route is probably for the XML report to take its settings from those library run settings, rather than adding a separate check on the evaluation choice in the report code. Then risk completion, simplification, write-back and the evaluation all follow one set of rules. The default evaluation stays silent, just as `engine_arguments` stays empty for default settings.

The test runs the real engine on the `series_parallel.xml` example. It passes `--et=10` and `--report=xl`, once with each evaluation value. It then reads `m.xml.report.xml` and checks that the exact `<setting name="evaluation" value="reference" />` element is present only for the reference run. Asserting on a zero exit status first keeps a failed run from turning into a confusing missing-file failure.